In BlockWriter, a block is written to the file and reported to the stream in two places. HandOver does it inline when no writer thread is started, and WriteBlocks does it for each queued block. The two copies can drift apart, and only one of them carries the comment about syncing. There should be a single place that defines how one block reaches the disk, so both paths stay identical.

Right now HandOver, in its `!started` branch, calls m_file.WriteAt and then m_stream.Written on m_filling at m_at with m_used bytes. WriteBlocks does the same pair on the front queued block, using block.at, block.bytes.data() and block.size. It does this after unlocking m_mutex, and it is the only copy that carries the note that the file is synced when complete. Both copies short-circuit, so Written is not called when WriteAt fails. Both treat any false as a failure. If someone later changes one copy, for example by adding a check or reordering the calls, the other silently keeps the old behaviour.

I'll move the pair into a private member, WriteBlock(at, bytes, size), declared in the header next to HandOver, and move the comment with it. Both callers then pass their own offset, pointer and size. The helper must keep the && short-circuit. It must not touch the mutex or any shared state, because WriteBlocks calls it with the lock released. The inline caller keeps its own m_at and m_used bookkeeping. Behaviour is meant to be unchanged. Tests should cover a single-block write and a multi-block threaded write, and check that a failing WriteAt still makes HandOver or WaitForWrites report false and skips Written.